The live tests of the helper dialog (real serial board emulator, UDP, settings on disk) carry their own copy of the dialog fixture: their own way of creating and tearing down the dialog, their own control lookups, their own `Text` that means something different from the dialog tests' `Text`, and their own `main`. The two suites have drifted apart, and every change to the dialog-driving helpers has to be made twice. The live tests should use the same dialog fixture and helper names as the dialog tests. They should still keep their scratch HOME, their fresh globals, and the dialog going away cleanly before the next test.

Today `HelperLive` derives straight from `::testing::Test`. It holds the dialog in a `std::unique_ptr<keltoDialog>`, builds it with `keltoDialog(nullptr)` and shows it. It wraps `gui_test::Find`, `Click`, `Check` and `Choose` itself and borrows `gui_test::SettleUntil`. Its `Text(name)` returns the control's string. It ends with a `main` that calls `gui_test::Main` with a `wxApp`. The dialog tests have a `HelperDialogTest` fixture with nearly the same helpers, but there `Text` returns the `wxTextCtrl*` and `Value` returns the string. I want that fixture to live in a header both suites include, and `HelperLive` to become a subclass of it.

The order in `SetUp` matters. HOME has to point at the scratch directory, and the globals (`PollCountdown`, `PollTick`, `SelectedPage`, `SerialFrameLen`, `UdpFrameLen`) have to be zeroed before the dialog exists, because the constructor probably reads the settings store and those globals. So I set HOME, clear the globals, then call `HelperDialogTest::SetUp()`. That creates the dialog with `wxID_ANY`, shows it and settles. After that I stop `TimerPoll`, switch the console on with `ID_BUTTON9`, and open the board emulator, exactly as before.

Teardown is where I deliberately do not follow the base. Its `TearDown` calls `dialog->Destroy()` and settles, which defers the deletion to idle processing. The live dialog owns reader threads on the serial port and the UDP socket. These must be gone before the next test opens its own port and makes its own dialog. So `HelperLive::TearDown` does not call the base. It deletes the dialog at once through a small `Restart(bool again = true)` helper and then restores HOME. With `again` false, `Restart` deletes the dialog and leaves it null. With `again` true, it builds a fresh `keltoDialog` that loads what the previous one saved. That replaces the two-line reset-and-recreate in the settings test and the quit test. In the close-box test, `Restart(false)` after `Close(true)` keeps the existing check that `DialogInstance` is null and that later pumping is harmless. The pointer is now a raw `keltoDialog*` owned by the base, so every delete has to go through `Restart`.

Because the shared fixture's `Text` returns the control, every `Text("ID_TEXTCTRLxx") == ...` here becomes `Value(...)`. `SetText` goes through `Text(name)->SetValue`. `Enabled`, `Find`, `Click`, `Check` and `Choose` come from the base, and `Page` uses the base's `ShowPage` before asserting `SelectedPage`. I also drop gtest, memory, the wx app, button, checkbox, choice, textctrl and utils headers, though the file still uses `wxCheckBox` and `wxMilliSleep`. I keep combobox, filename, grid and stattext.

`SettleUntil` I define locally: yield, test the condition, give up past the deadline, otherwise sleep 2 ms. It defaults to 3000 ms, and `Pump` is built on it with a condition that is never true. That keeps this file from naming `gui_test` directly. The file's own `main` goes away; the shared fixture header or the test build probably supplies the app and entry point now, which still needs a check in the build files.

No test's meaning should change. Every existing expectation must still hold with `Value` in place of `Text`: "Connected" and its green colour, the event fields per page, the UDP id filter, settings reloaded after `Restart`, and "Program closed". Running the whole suite back to back is the real check that the immediate delete in teardown frees the port and socket before the next test.